In the 32-bit build, the SIMD wavefront sweep runs short of registers. It has only eight vector registers, so the vectors of cells it keeps in flight sit on the stack. Each step of the sweep goes over all of them twice: once to shift every vector along by a lane, and again to update it. I want the sweep to do less stack traffic in that build while giving exactly the same digits. The vector engines also need to be checked as the 32-bit Windows program actually runs them.

Today `sweep_block` handles each of its L steps in two stages. First it shifts `leaving` out of A[K-1] and shifts every A[k] in from A[k-1], with A[0] taking `in`, and then it shifts `in` itself. A second loop over k from 0 to K-1 then computes i, d and the reciprocal for each vector and updates it. With sixteen registers this costs little. With eight, the K vectors of A, plus Q, the lane offsets and the constants, cannot all stay in registers. Every A[k] is probably stored after its shift and loaded again for its update. That is a round trip per vector per step that buys nothing.

I want to fuse the two loops into one that runs k from K-1 down to 0. Each vector first takes its neighbour's top lane, with A[0] taking `in`, and is then updated while it is still in a register. The downward order keeps the old result. When A[k] shifts, A[k-1] has not yet been touched in this step, so A[k] still gets the value it got before. `leaving` must still be taken from A[K-1] before the loop. `in` must be shifted only after A[0] has read it, which is why its shift moves to the end of the step. The per-step values c0, i0, d0 and cell0 move ahead of the loop, since the loop now needs them at once.

Another lever is a different depth for eight-register builds. The ternary `eight_vector_registers ? 16 : 16` shows that this was once considered. The header comment says that measuring the depths with both register counts showed that the same depth wins in both. So the switch can go, along with the flag, and the file's comment about register pressure should say why cell positions stay pointer-sized. A test should confirm that the portable and sse2 engines in the 32-bit build, run under wine, agree with the reference and with known digits of pi.